Every window backend (headless, Win32, GTK) currently decides for itself how the window's lifecycle reaches the core, and they do not agree. What happens to an event that arrives before the window is shown or after it is destroyed, or to an exception thrown out of a timer tick or a close query, depends on the backend. A failing save during close could leave the window half-closed or never destroyed.

I want one shared behaviour for all backends. Nothing reaches the core before the show. A core error is shown to the user and the timers keep running. A close whose query fails still destroys the window exactly once. Nothing reaches the core after that.

The callback names, which echo old form handlers, should also describe the events themselves. The popup menu should reach backends as plain items, not as the core's menu model.

Today the headless test's recorder implements the core-facing callbacks `FormShow`, `OnTimer`, `FormMouseDown`, `OnMenuItemChosen`, `FormCloseQuery` and `FormDestroy`. It hands the menu over as a `const MenuModel*`. The tests also call `SetLayeredStyle` to turn the window into a desktop ornament. Each backend relays events straight to those callbacks. The rules about when an event may reach the core, and what happens when the core throws, are therefore repeated per backend, or left out. No test pins any of this down across backends.

I am moving the shared rules into a single lifecycle object that every backend reports through. The platform header's comment will point backends there, and it passes events on to the core's `WindowEvents`. I am renaming the callbacks after the events: `Shown`, `Tick`, `MouseDown`, `MenuItemChosen`, `CloseRequested` and `Destroyed`. They now name what happened rather than a form handler. The popup menu becomes a flat list of items that backends build from, produced from the model by `ToPopupMenu`. That means Win32 and GTK no longer need `MenuModel` itself, so the recorder returns an empty `PopupMenu` from `PopupMenuItems`. `SetLayeredStyle` becomes `MakeDesktopOrnament`, which says what the call is for. In the GTK window test the separate `HideTaskbarButton` call disappears, probably because the ornament setup now covers it; I still need to check that in the GTK backend. An alternative is to patch each backend's loop to add try/catch and guards. The lifecycle object is better because the headless platform then exercises the same code the real backends run, so one headless test covers all three.

The edge cases are the heart of this. Before `Show`, `RequestClose` must return false because there is nothing to close, and a `Press` must not reach the core, so the log stays empty. A timer is already set before the show, so ticks must also be held back until then. An exception leaving `Tick` must be caught and shown as a message, and the timer must keep firing. A `CloseRequested` that throws must still lead to `Destroyed`, once. After destruction, further `RequestClose` calls and menu choices, including `pmiExit`, must not reach the core again.

The test drives exactly that sequence through the recorder, which gains `throwOnTick` and `throwOnClose` flags that throw `std::runtime_error`; the test file therefore includes `<stdexcept>`. With a 20 ms garland timer and ticks throwing, `RunFor(40)` should fail twice and log nothing. Clearing the flag and running 20 more should log `garland@60`. With closes throwing, `RequestClose` should return true twice. Only one `closequery` and one `destroy` should appear, and the later `Choose("pmiExit")` should add nothing.

The whole log should read show@0, garland@60, closequery, destroy. `Messages()` should hold three entries: the first says "tick failed" and the third says "save failed". The recorder's `Tick` still presents a frame and calls `FrameRendered` for the garland, so the existing frame-count loop test keeps working after the rename.

Beyond this file, the Win32 and GTK test recorders need the same renames and the new menu accessor, and their menu builders and `MenuItemName` now take `ToPopupMenu(model)`. The GTK recording log strings change to "Shown" and "Destroyed". The shared `Size` and `Point` types move out of the platform header into a base geometry header, alongside the frame buffer and region headers. Any remaining callers of the old names across the project still need a sweep.